A batch move must never replace an existing file. Today a target counts as "the same file under a different case" only when the two path strings compare equal while ignoring case. That comparison is wrong both ways. In a folder with case-sensitive names, "foo" and "Foo" can be two different files, and the move then overwrites the other one. A target spelled differently but naming the file itself is refused as "file exists". The fix should decide from what is actually on disk: refuse any existing target that is a different file, and still let true case-only renames take effect.

Right now `Move` computes `caseOnly` with `lstrcmpiA` on the two full path strings. If they are not equal ignoring case and the target exists, it returns `ERROR_FILE_EXISTS`. If they are equal, it skips the existence check. It goes through a `.quil-case-N` temporary name and then moves to `to` with `CheckedMove`, and because the operation runs with FOF_NOCONFIRMATION, that last step replaces whatever sits at `to`. So the guard against overwriting rests on a string comparison. Where a directory has case-sensitive names, `from` and `to` can compare equal yet be two distinct files, and the second move would clobber the other one. `lstrcmpiA`'s notion of case also need not match the file system's. In the other direction, a target path written differently but pointing to the source itself is refused.

I want the decision to come from file identity, not spelling. When `Exists(to)` is true, I ask `SameFile(from, to)`. If it is a different file, the move fails with `ERROR_FILE_EXISTS` as before. If it is the same file, the move is a rename of the file onto itself, and I route it through the temporary name. I still need to confirm that `SameFile` compares what `Identify` returns, meaning volume and file index, and not names. When the target does not exist, the ordinary path applies: `CreateParentFolders` then `CheckedMove`. A case-only spelling in a case-sensitive folder lands there too, which is correct, since nothing would be replaced.

I move the temporary-name sequence into a private static helper so `Move` reads as a single decision. The helper's behaviour stays the same: it probes for a free name, moves there, moves on to `to`, and restores the original name if the second step fails. One case needs a look: two hard links to one file would also count as the same file. In that case the rename path would replace the other link's name, so I should check what `Identify`/`SameFile` report for links.

Tests should pin down four cases. A plain case-only rename actually changes the on-disk name. Moving onto an existing, different file returns `ERROR_FILE_EXISTS` and leaves both files untouched. In a case-sensitive folder holding both "foo" and "Foo", moving one onto the other is refused. A target spelled differently from the source but naming the same file is accepted rather than reported as existing.